In the delivery code, the loop that runs queued acknowledgements tracks whether it is running with a separate flag alongside its queue. The two must always agree, and nothing enforces that. The loop should keep a single piece of state. Its behaviour must not change: a completion that arrives inside the transport's Ack is handed to the loop already running instead of nesting, acknowledgements run in order, and a waiting Connect is woken only after the outermost loop finishes. The nearby comments on what is handed on should also be tidied.

Today `RunNextAck` sets `running_acks_` while its loop runs. A nested call, meaning a completion that fires inside the transport's Ack, pushes its `next` onto `next_acks_` and returns. The outermost call runs `next` first, then pops and runs whatever was handed back, and clears the flag. Only then does it call `channel_->WakeWaitingConnect()`. The flag only repeats what the queue could say: if the acknowledgement being run stays in the queue until it returns, then "queue not empty" means "a loop is running".

So I will drop the flag. The call counts as outermost when `next_acks_` is empty on entry. It pushes `next` if there is one, and a nested call returns at that point. The outermost call runs `front()` in place and pops it only after it returns. That ordering matters: popping first would leave the queue empty during the call, and a nested completion would then start a second loop and nest as before. Running the element in place is fine because `std::deque::push_back` invalidates iterators but not references to existing elements, so a nested push does not disturb the callable that is running. I will check that a `nullptr` next behaves as before in both positions. At the outermost level it pushes nothing, runs no loop and still wakes Connect. Nested, it simply returns. I will also fold the AUTH_ERROR note of `WhatIsHandedOn` into its header comment, point the `left` case at `Delivery::Leave`, and reword the header comments on `RunNextAck` and `next_acks_`.

A test should use a transport whose Ack answers synchronously, with several messages queued. It should check three things: the acknowledgements go out in order, recursion depth does not grow with the number of queued messages, and `WakeWaitingConnect` fires only after the whole chain, never from a nested call.